The mDNS querier slows down as its record cache grows. Inserting a received record, flushing other records of the same name, adding an operation, reconfirming a record, and building the known answers for an outgoing query each scan every cached entry to find the few that share one name. On a busy network with many devices this cost is paid for every packet and every operation. Lookups by name should cost roughly what that one name's entries cost, while cache behaviour and query contents stay exactly as they are now.

Today `RecordCache::insert` and `flushOthers` walk all of `m_entries` and skip anything that fails `matches` on ifindex, name, type and class. The querier does the same through `entries()` when it adds an operation, in `reconfirm`, and in `sendQuery`. Only entries of one name can ever match, so the scan is wasted work. There is already `m_related`, a map of counts keyed by `nameKey`, but it holds counts and cannot hand back the entries. I'll add a `std::multimap` from name key to `CacheEntry*` and a `named(name)` accessor that returns that name's entries. `m_entries` stays a `std::list`, so pointers to its elements stay valid until the element is erased. Insertion order within one key is kept, so callers see the entries oldest first, as the linear scan did.

The index has to follow every change to the list. `insert` registers the new back element right after `index(..., 1)`. `take(Iterator)` must drop the matching pointer before it erases the node, and the bulk `take` needs checking to make sure it goes through that path. Anything else that erases from `entries()` directly would leave dangling pointers, so those callers still need a look. Copying the cache would copy pointers into the wrong list, so I'll delete the copy constructor and copy assignment. `named` returns a vector copy, so a caller can change flags on the entries while walking the result. Erasing entries during such a walk still needs care.

Tests should check that inserting, refreshing, goodbye handling, reconfirm and known-answer lists give the same results as before, that names differing only in case share one key, and that after an entry is taken `named` no longer returns it.